When a qornrun script types a named editing or cursor key such as {Up}, {Home} or {Del}, the program receives the numeric keypad's BIOS word with character 00h. A real enhanced PC keyboard's own arrow and editing keys send the grey block's word, with E0h in the low byte. Named keys should arrive as those grey-block words, so that programs which tell the two blocks apart see what a real keyboard gives. A raw {0xXXXX} should still pass through exactly as written.

Right now `key_word` in the script reader handles two cases. A `0x` literal up to FFFF is returned verbatim. Anything else goes straight to `named_key_word`, which produces the keypad's word for the editing and cursor keys, with character 00h. On an enhanced keyboard, service 10h reports the grey block with character E0h: grey Up is 48E0h and Ctrl-grey Up is 8DE0h. So a scripted {Up} currently looks like keypad 8 with Num Lock off, not like the arrow key.

I'll keep the raw path as it is, since the comment should now say "as given" and someone who writes a hex word expects exactly that word. For names, I'll run the result of `named_key_word` through `grey_key_word`. That function only changes words whose low byte is 0 and which match Home through Del, plain or with Ctrl. Everything else, including Alt combinations like 9800h, stays unchanged, because the PC gave 00h there too. I won't use `enhanced_key_word` here, because it would also rewrite Enter into keypad Enter (E00Dh), which a scripted {Enter} shouldn't become. Tests should pin down {Up}→48E0h and a Ctrl-arrow name if the name syntax allows one, an Alt-modified name staying 00h, {Enter} staying 1C0Dh, and {0x4800} passing through unchanged. I also need to rewrap the over-long header comment line.